When typing in a text box or text area on a web page, a misspelling like "adn" is expanded automatically to "and". If that was not what the user meant, they should be able to press the page's own Ctrl+Z and get back exactly what they typed, in one step. The undo should leave the rest of the text alone, whether the word was at the end, on a later line, or in the middle of existing text. Once the user has taken a correction back, the word should stay as typed when they carry on typing.

The expansion runs while PageKeyFilter watches keys going into the page. For the user, what counts is how it shows up in the page's own editing history. I want the correction to land in the field as one editing step, the same as any other change the page records. Then the page's native undo takes back that step and nothing else. I could restore the word from our side when Ctrl+Z comes in, but that would fight the page's undo stack and could take back more than the expansion. Setting the field's value directly probably clears the page's history or splits the change into a delete and an insert, so I will keep the change inside the page's editing operations. I also need to check that nothing on our side swallows Ctrl+Z before the page sees it.

For the test, anExpansionUndoesInOneStep runs three cases. The first is a plain text box typed from empty. The second is a text area that already holds a first line, so the undo must not touch earlier lines. The third places the caret at position 10 inside "I went to the store ", so the expansion happens in the middle and the undo must restore "adn" without disturbing the text after it. Each case waits for the expanded value, presses Ctrl+Z, and then waits for the exact undone value. After that it types "x " at the end and checks that "adn " survives. The test presses Ctrl+End before typing because the undo leaves the restored text selected, and typing would otherwise replace it.

The operations that PageKeyFilter takes are also shrinking. Opening a new page and viewing the source now run through the command registry as NewTab and ViewSource, not through their own callbacks. The earlier test in this file that builds a filter with empty lambdas therefore passes two fewer of them.